The start-up code in the core reaches directly for the front end's handler tables, its signing-key loader and its update-complete handler by name, so the core cannot be built or reused without that particular front end. The core should run the fixed start-up order without naming any front-end part.

Today this header declares main_handlers, ui_handlers and updater_handlers as extern arrays, along with load_signing_key and on_update_complete, and start-up links against them by name. That ties the core to one front end. I want a single object the front end defines once per program, the way it defines the entry point, so it holds the three handler tables and a pointer to the key loader. The core then reads startup_parts and never names the parts. I drop on_update_complete from this header because start-up itself should not need it, though the main table probably still refers to it. I keep a plain struct of pointers rather than a registration call. Registration would add a timing question before the threads come up.

Start-up's implementation has to read through startup_parts, and the front end has to define it. Every caller that relied on these externs from this header needs a look. The UI's polling wait also moves to startup_wait_ended, with mail_wait_until and mail_wake_all in the mailbox. A test should confirm that a front end which defines startup_parts brings the threads up in the same order as before, and that a click made before start-up finishes still waits instead of starting a second cycle.